Orvanta speaks only Chinese today. Every refusal, notice and question comes out in Chinese, whatever the user's locale, so an English-speaking user cannot read why a command failed. I want the program to choose its language. It should follow the locale by default. A stored setting should be able to fix it to Chinese or English, and a command-line choice should override both for a single run. Bad values should be refused with a clear message. The settings command should list, get and set the new value like the others. Existing tests that compare exact Chinese messages must keep passing on any machine.

Right now the messages in the messages header are Chinese string constants that go straight through Notify, Ask and FormatMessage. The settings checks build their refusals the same way, through Refuse and BetweenMessage. Nothing anywhere depends on a language, so a run under en_US or C prints the same Chinese text as under zh_CN. The settings table has 28 entries with no language among them. The settings command test spawns orvanta-cli with only `settings --store`, and the convert helper spawns it with just `convert`.

I plan to translate at the edges. The constants stay Chinese, and Notify, Ask and the FormatMessage patterns pass through a Translate lookup. For FormatMessage the pattern is translated before the insert goes in, so "%s" and "%d" stay in place. Refuse and BetweenMessage translate too. The other option would be to duplicate every constant per language and change every caller, but that touches far more code and risks drift. Translating at the edges leaves the callers alone.

The language is resolved in a fixed order. A `--language` option wins, then a stored "Language" value, then the locale read from LC_ALL, LC_MESSAGES, LANGUAGE and LANG. A zh locale counts even if it is not installed, because I only look at the name. "C" falls back to English. "auto" as an option or as a stored value means "ask the locale". The stored value goes into the table as a Text setting with a new SettingCheck::Language, placed before WebPlayerUrl. That brings the table to 29, and the count test and the header comment need updating. It defaults to "auto", so DefaultText and the list test's expected default text both need the "auto" case. The value also needs a Meaning entry and explanation, a `--language auto|zh|en` line in OptionsSetting, and a DescribeRange string. Any value other than auto, zh or en is refused with the new kLanguageUnknown message. If `--language` gets a bad value such as fr, the refusal has to be readable, and I expect it to contain "not auto, zh or en".

For the tests, the existing settings and convert tests assert exact Chinese text, so their harnesses pass `--language zh` explicitly. Otherwise they would break on an English build machine. In the convert helper, the last `--language` wins, so a test can still ask for another language.

The new test runs with LC_ALL, LC_MESSAGES and LANGUAGE unset and sets only LANG, and triggers the Width "abc" refusal each time. It expects Chinese under zh_CN and English under en_US and C. `--language zh` should override an English locale, `--language=en` should override a Chinese one, and `--language auto` should defer to the locale. After storing "en", a zh_CN locale should give English, while `--language zh` still overrides the stored value. Setting "fr" should fail with status 2 and the Chinese refusal, and the stored value should still read "en".